The test files and the HTTP test server don't follow the project's formatting style. Each test's own header sits in the middle of the other includes, and long calls are wrapped by hand in inconsistent ways. Bring this test file into line with the formatter so later diffs show only real changes.

This test exercises the real HTTP client, and its include block puts "official/win_inet.h" among the project headers, after gtest and the system headers. The formatter's convention, which the other test files are also adopting, puts the file's main header first, in its own group, ahead of gtest. One expression is also wrapped against the column limit. It is the Get("/nowhere.html", ...) call whose static_cast of HttpTestServer::NotFoundPage("").size() is folded deep under the opening parenthesis. The formatter breaks after the assignment instead and keeps the call whole on the next line.

I'm changing layout only, so no test behaviour, expected string or URL changes. Moving the header first is harmless and probably helps, because it shows whether win_inet.h compiles without gtest or other headers included before it. No new test is needed. The existing suite should still build and pass unchanged, and re-running the formatter should leave the file as it is.